The picture details window has three rough edges. Its Close, Font and Print buttons show no tooltips. The palette grid sits flat on its panel with no frame. Printing sends the memo's text out as a bare list of plain lines, so the formatting shown on screen is lost. The wanted outcome is that each button gets a short hint. The grid should sit in a lowered frame two pixels wider on every side, still keeping 16 pixels from the panel's right edge when the window resizes. The printout should keep the rich text's formatting, with the window caption printed in bold at the top of each page.

Today TDocWindow builds its buttons without hints and puts the TPaletteGrid straight onto PalPanel at 160,4. Arrange() keeps the grid 16 pixels from the panel's right edge using Grid->Metrics(). PrintBtnClick() sets portrait orientation and runs the print dialog. It then copies each tDetailLine's Text from shown_ into a vector and hands it to PrintStringList with the caption, the memo font and fixed numbers. Whatever formatting the rich edit shows is dropped, because only plain strings reach the printer.

The hints are simple: I give CloseBtn "Close Window", FontBtn "Font" and PrintBtn "Print". For the frame, I add a Bevel TPanel with BevelOuter set to bvLowered, 260 by 68 at 158,2 on PalPanel. The grid becomes its child at 2,2 and keeps its 256 by 64 size. I prefer this to custom-painting a border around the grid because the panel bevel already gives the sunken look used elsewhere, such as the about box's frames. Arrange() then has to position the bevel instead of the grid. The bevel's left is the old grid x minus 2, and its size is the metrics plus 4 each way. The grid always sits at 2,2 inside it, so its right edge still lands 16 pixels from the panel's right edge. When the window is narrow, the std::max(0, …) clamp applies before the minus 2, so the bevel can start at -2. That is acceptable because it keeps the grid itself at x 0 as before.

For printing I want to render the rich edit's contents directly through a rich-text printing helper in PrintRichText.h. It gets the memo handle, the font, the title, margins with TopLines set to 3 for the caption and a blank line, and a callback that draws the header on each page. The callback sets the printer canvas font to the memo font and measures the width of "W" as one character cell. It then makes the font bold and black with a clear brush, and writes the title at LeftChars times that width. One hazard drives how I write this: messages are pumped between pages, and the picture window may close this window meanwhile. So I copy the caption, the font and the HWND into locals before printing starts. The lambda captures only the title, the font, the left margin and the printer reference, never this. The memo's HWND can still go stale if the window is destroyed mid-job, and the helper probably needs to cope with that; I should check how it behaves.

The printing form still opens before and closes after the job, as now. The shown_ vector and the PrintStringList call drop out of this path. Whether either is still used elsewhere needs a look.

The test for an 8-bit picture's details should check the frame in screen coordinates. The bevel's window rect should equal the grid's rect grown by 2 on every side, the bevel should be visible with BevelOuter equal to bvLowered, and the panel's right edge minus the grid's right edge should be 16. It should also assert the three hint strings. Printing output is hard to check automatically, so I leave it to manual checks.